The video source tree works out the text of its "连接状态" column in two places: once when a source row is created, and again when the UI is retranslated. The same translated strings and the same saveissuccess test appear twice. If one copy is edited and the other is not, a row can show different wording after a language switch than it did when it was created. Keep the behaviour exactly the same, but have one place decide what the column says.

Today newSourceItem, when withSaveState is true, tests source.saveissuccess() != 0 to get a bool. It uses that bool to pick the translated "已连接" or "未连接" and the background colour, kSavedColour or kNotSavedColour. retranslate walks every item with QTreeWidgetItemIterator. It skips anything that is not a source or whose SaveState text is empty, then runs the same test on sourceOf(item) and writes the same two strings. The logic is identical in both places, so the two copies can drift apart.

I plan to put the text choice in a small file-local helper next to typeName and centre. It will take a VideoSource and return the translated string. Both callers will use it. The background colour stays in newSourceItem, because retranslate never touches colours and only the text is shared. The retranslate loop can then fold its skip-and-continue into a single positive condition that calls the helper. I considered a helper that sets both text and colour on the item. That would make retranslate reset backgrounds it does not own today, so I'll keep the colour out of it.

The empty-text guard in retranslate has to stay. Rows built with withSaveState false must keep a blank column after a language switch. The translation context "VideoSourceTree" and the source strings must not change, or existing .ts entries will stop matching. A test should build one saved and one unsaved source row plus one row without save state. It should retranslate and check that the text and colour match before and after, and that the third row stays empty.